With --listen, the board is served over plain HTTP to anyone who can reach the port. We want to serve it over TLS and behind passwords, configured the way Prometheus exporters take it: a --web.config.file option naming a YAML file with tls_server_config and basic_auth_users. The file should be read again whenever it, or a file it names, changes, so certificates and users can be rotated without a restart. A file that cannot be used at start should stop the program with the bad-arguments exit code rather than serve unprotected. An empty name means no file, as it does for the exporters.

Today the argument parser knows --out, --board, --listen, --every and --idle. TakeOption matches each option and stores it in Arguments. ParseArguments then checks how the options fit together, for example rejecting --every and --idle when there is neither --board nor --listen. RunMode hands the result to RunBoard as BoardOptions. Nothing carries a web configuration, so the served board can only be plain HTTP with no passwords. The server and refresher side is getting a WebConfig, Reconfigure and a reload-on-change loop. This file only has to accept the option, check it, pass it along and map the new failure to an exit code.

Prometheus users write the flag both as "--web.config.file FILE" and as "--web.config.file=FILE", so I accept both. The joined form is recognised by the argument being longer than the bare name. The separate form needs hasValue, which I expect to be the existing "a next argument exists" test; how it treats a following option still needs a look. The exporters treat an empty value as no configuration. So I keep a webConfigGiven flag apart from the optional path: an empty name marks the option as given but leaves webConfig unset. That lets a repeated option be refused even when the first one was empty, and lets "needs --listen" apply to it too. The repeat check and the missing-value check share one message, "--web.config.file needs one file name", matching how the other options report.

The option means nothing without a server, so ParseArguments rejects it without --listen. This goes next to the --every/--idle check and before the default interval is filled in. The usage line for the listen form gains the option. It is long enough that I split the string literal. The options text also says the file is read again whenever it or a file it names changes.

RunBoard can now fail because the named file cannot be taken at start. The board refuses to serve with less protection than the file asks for. That comes back as the new ReportOutcome::BadConfiguration. In ExitCode I map it to kReportBadArguments, because the fault lies in what the arguments name, not in reading logs. It gets an explicit case rather than falling through to kReportIncomplete. The switch otherwise stops covering the enum and would probably draw a compiler warning. RunMode passes webConfig through in BoardOptions, in the field order the struct now declares.

Tests should pin down several cases:
- both spellings parse to the same path;
- "--web.config.file=" and an empty separate value leave webConfig empty but still count as given;
- a second occurrence is refused;
- a trailing option with no value is refused;
- the option without --listen fails with its own message;
- a BadConfiguration outcome exits with the bad-arguments code;
- the help text names the option.